The program ignores its command line. Running it with a parameter file named on the command line still asks for the default parameter file instead of opening the named one. --help and --version start the whole interface rather than just printing an answer. Unknown options and extra file names are silently accepted. I want the program to open a file named at start, answer help and version requests without bringing up any window, and exit with an error saying what is wrong when the command line is malformed.

Right now runProgram goes straight into startup. Startup initialises shared state, starts the run time with argc and argv, loads the panels, stores the paths, and then always calls read_parameters. Nothing after that looks at argv. With Qt, the raw argv also still holds Qt's own options, such as "-platform offscreen". So I should not parse argv myself after the run time is up. I should take the arguments the front end left, through ui::programArguments(), which initRunTime now fills in.

The plan has three parts. Help and version must be answered before startup, so no front end or window ever comes up. Answering them returns a status of zero or more, and a negative value means "go on starting". After initRunTime I parse the remaining arguments with fileFromArguments. An unknown option or more than one file makes startup return 2, the exit code documented in the header. That check comes before loadPanels, so no panels are loaded when it fails. Later, where read_parameters used to run unconditionally, I call readFileNamedAtStart when a file was given and keep the old question otherwise.

Tests should pin down these cases: --help and --version return 0 without the run time being started; two file names or an unknown option give 2; a single named file is read instead of the default question; and no arguments keeps today's behaviour.